Three places split text into lines: the general line splitter, the text-line splitter that records offsets, and the description-list reader. Each repeats the LF / CR LF / bare CR rule, and they disagree on where the last line ends. All three should apply one rule, so they cannot drift apart and the position after the last line is always the text's size.

Today SplitLines works out the end of each line and the next start with its own branches. SplitTextLines in another file does the same with a TextLine, and the description code keeps a private LineAt. LineAt returns end + 1 even when no line end follows, so after the final line it points one past the text. Its callers stop on `at < all.size()`, so nothing breaks now, but the three copies already differ. I'll add one shared function beside SplitLines that gives the line as a view and returns where the next line starts, returning text.size() after the last line. SplitLines, SplitTextLines and the description index and lookup will call it, and LineAt goes away. The other files need the header that declares it, so SplitTextLines's file gains that include. SplitLines itself doesn't fit those callers, because it copies each line, cuts it at maxLength and loses the offsets they need.

Behaviour should otherwise stay the same. SplitLines still cuts each line at maxLength. SplitTextLines still skips a leading byte order mark and stores start, end and next offsets. A CR LF counts as one line end, and a CR at the very end of the text counts as a line end. Tests should check "a\r\nb\rc\n" gives three lines, and that a final line with no line end is kept. They should also check a trailing lone CR, an empty text giving no lines, and that the returned position equals the text's size after the last line.